Exported map operations never check that the map's tree is still intact once they finish, so a corruption shows up much later, far from its cause. Each exported operation should end by checking the tree of a valid map it touched and reporting the first broken property.

Today the map's exported operations (set, get, delete, create, clear, encode, decode, copy, dump) return their status without looking at the tree afterwards. This header is the internal one they all share, next to place_node, so it is where I declare verify, implemented in map_verify.cpp. It returns nullptr when the tree is whole, or else a short text naming the first broken property. Each operation's result then goes into VEK_CHECK_STRUCTURE from foundation/check.hpp.

Most operations may be handed a pointer that is not a map, and they refuse it with VEK_ST_MAP_INVALID_MAP. Calling verify on such a pointer would be wrong, so I add an inline verify_if_map that asks is_valid first and skips the check otherwise. Copy checks both maps, and create checks *map only when it succeeds. Tests should confirm that a refused pointer and a null key both leave the outcome unchanged, and that a damaged tree is reported.